In the chart-views program test, the code that captures pictures of the coordination, time-shift and speed graphs is written inline, deep inside the Russian-language branch of the legend test. That makes the test hard to read, and the capture cannot be reused by other tests or for other languages. The pictures should still be saved for Russian, to the same folder and with the same file names, but the capture should be callable on its own.

Right now, inside EveryGraphsLegendDrawsTheTablesTextsInRussianArabicAndJapanese, the Russian branch builds a folder path from testsupport::screenshotFolder() and the language name, and creates it. It then loops over three pairs of command and object name: ViewCoordination with CoordinationView, ViewShift with TimeShiftView, and ViewSpeed with SpeedView. For each pair it runs the command on the frame, waits 50 ms, finds the child widget by that name, grabs it and expects the save to a name.png file to succeed. This block is nested several levels deep and mixes capture mechanics into a test that is about legend text.

I'll move it into a free function next to viewOf. It takes a MainFrame reference and a target folder, and the call site passes *frame and the same path it uses now. Taking the folder as a parameter, rather than the language, keeps the function general, so another test could point it anywhere. The behaviour should stay identical: the same wait, the same names, and EXPECT_TRUE rather than ASSERT, so one failed save doesn't stop the other two pictures.

There's one edge case. If findChild returns null the grab dereferences it and crashes, as it does today. I'm keeping that unchanged and not widening the scope. Nothing else has to change. The test still pins down that all three PNGs are written for Russian and that every save reports success.